Deciding whether an upload request is a multipart form currently copies and reworks the Content-Type value into fresh strings on every request. Make this check allocation-free, keeping today's outcome: a case-insensitive match of the media type, ignoring parameters and trailing blanks.

Today isMultipartForm calls headers.get("Content-Type") and runs the result through canonicalHeaderValue and headerValueBeforeParameters. It then trims trailing spaces and tabs off the resulting std::string and compares it exactly with MultiPartFormRequest::mimeType(). That builds at least one owned string per request just to answer yes or no. The request constructor is moving the same way for Transfer-Encoding, and probably for the same reason. I plan to take the value as a string_view from headers.find, cut it at the first ';', trim trailing blanks by narrowing the view, and compare with equalsIgnoringCase from the ascii support header. The header_values include then goes away.

Some cases need care. A missing header still returns false. A value with no ';' keeps the whole view. An all-blank type ends up empty. I am not sure the canonical helper also trimmed leading whitespace or did more than lowercase. I need to check whether header parsing already strips leading whitespace, because otherwise " multipart/form-data" would stop matching. Tests should cover mixed case, a parameter with blanks before the ';', no header, another type, and a longer type that only shares the prefix.